The command-line tool can only update or program one camera at a time: `--port` is accepted once, and each session reads the package file for itself. On a production line, several cameras need to be updated at once, each on its own serial port, from one loaded package. The file should not be read again for every camera. Afterwards, a caller running several cameras needs to tell apart a camera whose port could not be opened from one that failed during its run, so it can report each port correctly.

Today the orchestrator's update sequence in startUpdate always moves to the Loading state and calls startLoad on the package. Erase && Program in eraseAndProgram also records programTarget_ and loads the selected item from the file before continueProgramLoaded queues the programming batch. For several cameras this means each session reads and holds its own copy of the data. Nothing reports whether a failure came from the port refusing to open. openPort just throws, and the caller cannot tell that case from others afterwards.

I'll add a switch, callersData_, set through useCallersData. It tells the orchestrator that the caller already loaded the items (LoadPackageForUpdate) and keeps its own copies alive. With it set, startUpdate skips the load and goes straight to connectForUpdate. eraseAndProgram skips the load and queues the run directly. To avoid duplicating the batch construction, I'll pull the tail of continueProgramLoaded into queueProgramming, shared by both paths. One thing still needs a look: the fit check done after the load (the oversized refusal) is skipped on the callers-data path, so the caller probably has to check that once, up front. For the port, openPort sets portRefused_ before opening and clears it only after the open returns, so a throwing open leaves it set without a try/catch. A portRefused accessor exposes it.

TargetSession forwards both, and the command parsing accepts repeated `--port` for update, program, station and backup. Tests should pin down four things. With callersData_ set, no load starts and the update reaches connect. Program with callersData_ set queues the same batch as the loaded path. portRefused is true after a refused open. It resets to false after a later successful open.